Slot addresses are hard-coded as local numbers in each file. The trace log name sits at group 9, item 10, and the error detail at item 9 of the same group, but nothing ties them together. Status results are also thrown away silently, for example when the trace log is started or an assertion fails. I want slot locations named in one shared place, and every ignored status to be a visible, explained decision.

Right now this file keeps its own kTraceLogGroup and kTraceLogItem (9 and 10) in an anonymous namespace, and the error code keeps its own 9/9 pair. Collisions can only be caught by reading both files. The system variable id is kVarTrace, while elsewhere kVarAux and kVarCompat follow the same pattern. TraceLogStart calls SlotSet and FileDelete and ignores both results. Assert ignores the result of ErrorLogAppend. I plan to make status results hard to drop without notice, probably by marking them must-use, so each of these call sites needs a decision.

I will switch the slot accesses to shared group/item pairs and rename the system variable ids together with the other files. Here, ignoring each result is correct, so I won't propagate them. If SlotSet runs out of room, TraceLogName falls back to the prefix plus "log.txt". A log file that doesn't exist yet can't be deleted, and that's fine. Assert aborts anyway. I'll cast each to void with a one-line reason. The anonymous namespace becomes empty, which is harmless. Tests that call SlotSet, SlotClear or SystemIntSet for setup should now check that those return 0. Behaviour of the trace log should not change.